Today quillonctl can only search the LAN of the computer it runs on. That is no help when the devices sit on a site I can only reach over ssh: I have to log in there and run the tool by hand. I want list, set, plan, apply, watch and doctor to be able to search the LAN behind a remote host instead, naming one or more hosts with --via HOST. A relay runs on each host. The commands should refuse a host name that could be mistaken for an option. They should also say plainly, per site, when a relay never came up, so that a remote failure is not read as an empty network.

The shared command-line code has one pre-command interface option (-i) and a quiet flag, and CommandLine::Parse feeds these into the run. A Session builds its Discovery from the list lock and a failure hook only. It has no idea of remote sites, so every search goes out on this computer's cards. What is missing is a way to point a run at another site's relay and to report each site's state afterwards.

I will keep the chosen hosts in a file-local vector set during Parse and exposed through a read-only Via() accessor. Session can then pass them to Discovery::SetSites without threading a new parameter through every command's run lambda. When the list is empty, local cards stay on. The option is opt-in per command through AddVia, which stores an optional QCommandLineOption, just as the site-memory options do. It is also registered at top level so it can come before the command. Combining --via with -i is a usage error, because -i names local cards while the relay searches all of its host's cards; silently ignoring one of the two would mislead. Each host value is checked: an empty one, or one starting with '-', is rejected. This keeps a value from ever reaching ssh as one of its options. Parse clears the vector before filling it, so a second parse does not stack hosts.

SitesFailed walks Discovery::Sites() and prints one line per site that is not Up. A site still Starting gets a fixed explanation, "no answer from its relay in the search's time". Any other site reports its own why string. Both the host and the reason pass through DisplayableText, since they may hold anything. The function returns true if any site failed, so commands can turn that into an error status. Commands still need to call it after collecting answers. Doctor runs the remote doctor over ssh, and the sender routes set requests to remote cards through the relay. Those parts live elsewhere.

Tests should pin down several things: --via together with -i fails as a usage error; "--via -oX" and an empty host are refused; repeated --via keeps the hosts in the order given; a command that has not called AddVia is unaffected; and SitesFailed prints the Starting message for a relay that never answered and returns false when every site is Up.